The dimension tests check the computed layout of a dimension (arrow directions, text shift) but never the value texts as they are actually drawn. If text placement in the batches drifts, nothing notices: a text could sit off-centre, at the wrong height, or ignore the street's dimension scale. I want coverage of the drawn texts. Each value should be centred along its segment and a tenth of its height above the dimension line, sized by the dimension scale. A short segment's text should be drawn beyond the segment's end, as the layout says. This matters because these texts are what users read on the drawing.

Today the dimension tests stop at `Layout()`. For example, they check that at scale 1.5 a segment below 2.5 × 1.5 is short and that its `TextShift` is −(1.5 + 1.3). The geometry the graphics update produces from that layout is never inspected. So the step from layout to glyph quads is untested: the glyph centring, the per-pixel scale factors and the vertical offset. That step is where a wrong sign or a forgotten scale factor would hide.

I'll build a dimension at razmer scale 2 with segments 0–8 and 8–9. Below 5 m a segment is short, so "8" should sit over its middle at x 4. "1" should sit beyond the end of 8–9, at half its length plus 2 m further on, at x 11. Then I run `UpdateGraphics` and read the vertices the dimension owns in its text batch entry. For that I want a shared test helper, `OwnVertices`, that walks a type's batch entry and collects the live groups owned by an item's serial. Digging into `TDxPrimCollection` inside each test would be repetitive, and other item tests (signs, pictures) can use the same helper. I'm assuming entry 2 is the text batch for dimensions, and I still need to confirm that against the dimension's batch setup.

I won't hard-code pixel sizes. Instead I'll take the small Arial atlas from a `TFontsDataForm` and measure `TextWidth` and `TextHeight` from it. I'll also take the quad height from a glyph produced by `TextQuads`, because the quad is the atlas height before rounding. That keeps the test valid if the font changes. The scale per atlas pixel is 0.08 × scale horizontally and 0.096 × scale vertically. The glyph quads end one pixel short of the text's width, so the right edge is (w/2 − 1) pixels from the middle while the left edge is w/2. Vertically, the bottom sits at 0.1·h above the line and the top one quad height above that.

Edge cases: if the atlas fails to load, the test should assert early rather than give confusing comparisons, so I'll check for a non-empty atlas. I'll also assert exactly two glyphs, 12 vertices, so that a stray extra text or a missing one fails loudly before the per-text bounds are checked. The bounds use a 1e-4 tolerance, because vertices are floats. Each text gets a scoped trace so a failure names which value was off.